Check box cells read words too narrowly. A grid file load marks a box only for an exact "YES", so " Yes", "True" or "1" stay clear. A paste accepts only Yes and No, so spreadsheet data with 1/0 or True/False is refused. Both paths should accept the same words and ignore surrounding blanks.

Today GrdLoad upper-cases the field text and checks the box only when it equals "YES". Anything else clears it silently, so a leading blank or "TRUE" is read as no. pasteCell trims the piece and compares it, ignoring case, against Yes and No, with a blank meaning no. Any other word, "1" included, gives Piece::NoMark. The two rules differ, and both reject what spreadsheets write. I want one helper for the word-to-state mapping, declared beside fitsSinglePrecision and defined with the other number helpers. It trims with trimBoth and upper-cases through unsigned char so std::toupper never gets a negative value. It returns 0 for empty, NO, N, FALSE or 0, returns 1 for YES, Y, TRUE or 1, and returns nothing for any other word.

The paste path keeps its NoMark outcome when the helper returns nothing. The load path clears the box in that case, as it does for an empty field. It also records the first unread mark and reports it once through kUnreadCheckMark. The edge-case test that expected a leading blank to leave the box clear now expects 1. New tests should pin the Y and 1 spellings, case, and an unknown word such as "x".